The hex-image code in flashtool keeps its own copy of the 0xA5 fill byte and has a `ParseHexText` helper that is no longer wanted. The fill value should come from the single shared definition in the model's image map, so the two cannot drift apart, and the unused text-parsing entry point should go.

Today `ApplyHexImage` fills bytes 0 through `min(count, 0xFFFF)` with `HexFill`, a constant declared in the flashtool header as 0xA5. Then it lays the records' bytes over that fill. The same fill value is probably also known to the model layer's image map. Keeping two definitions invites a mismatch. I'll point the fill at `model::map::HexFillByte` by including `model/ImageMap.h`, and drop `HexFill` from the header. I could instead keep `HexFill` as an alias, but a second name for the same thing is what I'm trying to get rid of. Any remaining users of `HexFill` elsewhere still need a look, and they should switch too.

`ParseHexText` is only a thin wrapper over `SplitHexLines` plus `ParseHexLines`. I'm removing it and its declaration. Callers, including tests, need checking and should move to the two-step call. A test should pin down that filled-but-unwritten bytes still read 0xA5.